When full screen is the stored choice and the display cannot give that resolution's mode, starting the program goes wrong instead of simply opening a window. It should then open an ordinary window of the same resolution and print one line on the error stream saying why, while the saved setting stays as it is. The video menu should also stop offering sizes bigger than the screen. The scaled resolution should never come from dividing by a scale factor that is 0 or not a number.

Right now `create()` goes into game mode blindly whenever `fullscreen_` is set. It fills the mode list with `init_game_modes(false)` if the list is empty, then calls `glutEnterGameMode()` and never checks whether the switch happened. On a display without that mode the program is left with no usable window. I want a private `enter_game_mode()` that does three things in order. It asks `mode_probe_` about `game_mode_string()`. It hands the string to freeglut. It then checks both the return value of `glutEnterGameMode()` and `GLUT_GAME_MODE_ACTIVE`. If anything fails it writes one line to `std::cerr` naming the mode and the reason, and returns false. Then `create()` clears only `fullscreen_`, so the persisted setting stays untouched, and falls through to the normal window branch. For that to work the full-screen attempt has to come before the `!fullscreen_` check instead of sitting in an else. I could pick some other mode that does work, but the user chose a resolution, and a window of that exact size respects the choice better.

The video menu currently lists every game mode. I'll filter it through a static `fits_on_screen`. It has to return true while the screen size is still unknown (0 or less), or nothing would show before `glutInit`. `get_scaled_resolution` should run the factors through `usable`, probably the helper `set_resolution` already relies on. Tests should pin down three things. A refused probe gives one error line, leaves `fullscreen_` false and creates a window. The unknown-screen case of `fits_on_screen` returns true. A zero scale factor leaves the resolution unscaled.